A content filter and the type support do not always agree on which samples are valid. The filter decodes a sample only up to the last member its expression reads. If the expression reads no member, the filter does not decode the sample at all. So a truncated or malformed sample that the type support refuses can still pass a filter such as "lVal = 42" or "1 = 1".

A filter should pass no sample that the type support would refuse to decode, whatever members the expression reads. For every sample the type support accepts, exactly one of "expr" and "NOT (expr)" should pass.

Today Filter::evaluate decodes only when last_member_ is at least zero, and then only members 0 through last_member_. A sample cut off after the first long therefore passes "lVal = 42". Any sample at all, even one that is empty, passes "1 = 1". The decoding in CdrCursor is hand-rolled. It aligns against its own position, swaps bytes when the requested order differs from native, and reads strings as a length that counts the NUL. It also treats a zero length as an empty string. These rules resemble what the type support does, but they are a second copy and can drift. The unit test I am replacing even asserted the partial behaviour: on_short passes once n is at least 6 bytes.

The real requirement is that the filter draws the same line as the type support. The most direct way is to read through the library's own CdrDeserializer over a SerializedBuffer. Strings go through deserializeString itself, so its length, NUL and bounds rules are exactly the library's, whatever it decides about a zero length. For scalars I keep the templated byte read. I compute the padding from the deserializer's m_position, pull both the skipped bytes and the value through m_buffer->readData, and update m_buffer, m_position and m_remaining as the deserializer would. The byte swap follows m_byteOrder against isLittleEndian(). I could instead patch the old cursor to mimic each rule, but it would stay a parallel implementation that the fuzz property could catch out later.

SerializedBuffer takes a uint32_t length and a mutable pointer. I record whether len fits in uint32_t, and if it does not I refuse every read rather than truncate silently. The const_cast is there only because the buffer's constructor wants mutable bytes; the cursor only reads. A cursor whose buffer pointer is null reads nothing.

In evaluate I decode every member of type_->members, not just the ones read. I still keep only the first last_member_ + 1 values, since that is all eval needs. The rest go into a throwaway FilterValue. The members vector sizes to zero when no member is read, and decoding still runs over the whole type. Bytes after the last member are left unread, as the type support leaves them, so a longer buffer still passes. The explicit check for a null cdr goes away. A null cdr now rests on the cursor's own checks, which probably refuse it, but that needs a look. I keep the old behaviour behind QV_FAULT(filter_decodes_only_what_it_reads) so the tests can show they catch it. This needs the fault header and the library's CDR header included here.

The fuzz harness has to change. It currently decides decodability by index: the fixed samples, little endian only. It should instead ask KeyedType's type support directly, in both byte orders. When the type support decodes a sample, exactly one of f and NOT(f) passes. When it refuses, neither passes, and a filter without a negation does not pass either. The build line then needs cdr.cpp and KeyedType.cpp.

The unit test should compare against KeyedType's deserialize_data too. It uses expressions reading the first member, the second, the string, none, and a disjunction, each also under NOT. It should check that every expression passes the full sample in both orders, and that it still passes with trailing bytes. It should check that every truncation is refused by both the type support and every filter, and keep the cases of a string without its NUL and a string longer than the buffer.